The node-update code in the gateway is the last piece still written against raw integer handles, node list cells and int status codes. It also asks the physical layer for a fresh handle after every attempt and treats -1 as a broken link. The rest of the gateway, and its tests, now work with a link object, node records, an inventory and typed results. Updating a node, or every pending node, should fit that style and report a broken link as a typed gateway error. The retry counts, pauses, timeouts and user-visible messages must stay as they are.

Today `node_update` takes an int handle and a `node_entry*`. It builds the 'Y'/'V' address payload into a caller's 8-byte array and returns its length. It loops over `UPDATE_TRIES` + 1 attempts, and `verify_node` loops over `VERIFY_TRIES` + 1 version queries. After each attempt and each query it calls `phys_handle()` and gives up with "comms broken" when that returns -1. `node_update_pending` walks a `list_cell` chain and returns the first non-zero int. Everything it calls (`gw_send_command`, `gw_collect_reply`, `phys_read`, `xm_send`) now has a counterpart that takes a `Link&` and returns a result. So this module is the odd one out.

My plan is a straight port into `namespace kestro`. `update_node` and `update_pending` return `Result<void, GatewayError>`, with `node_link_broken` where the old code returned -1. `update_pending` iterates the `Inventory` instead of the raw list. The payload becomes a small value type that carries its own length and a view, so the out-parameter goes away. `check_version_line` takes a `string_view` and returns bool, and the caller maps false to the refused code. I could keep ints at the public edge and wrap them later, but callers and tests already speak `GatewayError`, so returning it directly is simpler.

The handle re-query goes away. With a `Link&` there is no handle to fetch again, so a lost link has to show up as a failed read, write or drain, which already map to the link-failure path. Inside the loops I keep plain int attempt codes (-1, -100, -101, -102, -94). They only feed the warnings and the retry decisions, and the messages print them unchanged.

Some cases need care. A 'V' frame that fails to go out used to leave the send result as the code, so it was retried. Now send only says ok or not, so I use a fixed -4 ("write failed"), and the query is still asked again. The "read %i" message after a reply read error no longer has a read result to print, so it prints -1. The XMODEM mapping changes from numeric ranges to the enum. Read and write errors map to the link code. Cancel still tries `xm::cancel` and gives -94 when that succeeds, or falls through with the cancel's error. Other errors still give `-128 - code`. In `update_attempt`, the answer read tells a zero-byte read (no answer) apart from an error (link). A short end mark still counts as success unless the read itself failed.

The version line no longer gets a NUL appended. Comparing the name uses `substr`, and the "wrong verstr" warning prints the text up to its first NUL, as the old C string did. A length check guards the offset. Checking `cur_version` against `target_version` becomes a string_view comparison. The "want" field is printed with `%.*s`, since `target_version` is probably no longer NUL-terminated.

The tests move to the fake `Link`: `feed_read_error()` takes no argument, and the lost-handle scenario disappears with the re-query. Results are compared as an optional `GatewayError`. The tests should still check the exact retry counts, the "tries left"/"giving up" texts with their codes, the payload bytes for protocol 1 versus others, the version marked "?" after an image goes out, and the pending flag cleared on every done path. They should also check that a broken link stops `update_pending` at the first failing node.